The graphics test source no longer matches what the project's formatter produces. Running the formatter over it rewrites several places: the trailing comments in the window-fitting case table, the column alignment of the turned-image case table, and one draw call in the still-backdrop test that runs past the line limit. The file should come out unchanged when the formatter runs, so that a format check passes and later diffs show only real edits. Behaviour and test values must stay exactly as they are.

The tests already do what they should. `GfxScaling.WindowSizesFitTheDesktop` runs a table of wanted, room and expected sizes through `fitInside`. `GfxTurnedImage.MirrorsThenTurnsClockwise` checks pixel orders for seven turn and mirror settings. `GfxStillBackdrop` builds a list of draws per frame. The trouble is only layout. The trailing comments in the first table sit in a column padded out by hand, and the formatter wants two spaces before each comment. The two-per-line entries in the turned-image table are not padded the way the formatter aligns them. The `draws.push_back` with the `frame / 2 % 2 ? &other : &tile` source and the `BlitMod{255, 255, 255, 128}` tint is past the column limit, probably 100.

The fix is to take the formatter's output for this file as it is, not to fight it. I could wrap the formatter-off markers around the tables to keep the hand alignment. That would be a permanent exception, though, and the gain is small. Breaking the long aggregate myself at another point could also work, but the formatter would only rewrite it again. So I accept its break, which drops the braced initializer onto the next line after `draws.push_back(`, and its spacing in both tables.

What I must watch is that nothing but whitespace moves. Every number in the case tables and every argument of the draws, including the `t == 3 && frame >= 60` choice of source and the offsets `4 * t - 2` and `frame % 17`, has to stay the same. The comments must keep their wording: "exactly the room", "too wide", "too tall (a panel takes the rest)", "nothing known about the desktop" and "row by row". The table entries must stay in their order, because the loop messages print the room size and a reordering would make failures harder to read.

Other sources in the project probably have the same drift, such as over-long `for` bodies and wrapped casts. They should be formatted in the same pass so the check is clean across the tree. No new test is needed. The existing tests must pass with the same values, and running the formatter on the file again must change nothing.